The configuration-file fuzz target feeds every non-empty input a second time, repeated past the largest configuration file. For each input this costs several plain runs, so the fuzzer gets through far fewer inputs. The long-input case should be kept, but at a much smaller cost per input.

Right now, after the plain read, every non-empty `testo` is concatenated with itself in a loop until it exceeds `MassimoFileConfigurazione`, and `LettoLimitato` then reads that long buffer as well. Building and reading a buffer that size takes as long as several plain runs, so most of each iteration's time goes to this check. The check matters, because reads must never go past a configuration file's limit. It does not need to run on every input, though. I'll run it only when `testo.size() % 8 == 0`. That picks about one input in eight, and it picks by length, so any input can be steered into the check on purpose.

I'll also build the buffer with `QByteArray::repeated(MassimoFileConfigurazione / size + 1)` in one call, not by appending in a loop. That count makes the result longer than the limit: `(limit/size + 1) * size` always exceeds `limit`. The header comment should describe the repetition as applying to "an input", because it no longer covers every input. The map fuzz target probably gets the same `repeated` change.